When writing the boot loader defaults fails, the Intel acceleration settings only report "Error writing to a file /etc/default/grub" and drop the helper's reason, such as a refused authorisation or a failed boot loader update. The administrator is left guessing what to fix. The message should carry the helper's reason whenever the helper sends one.

Today writeFile in the configurator returns a bool. It logs the helper's errorText as a warning and then throws it away, so setKernelOption can only give the fixed "Error writing to a file %1" text. I plan to have writeFile return the message itself. When the helper sends a reason, that becomes "Error writing to a file %1: %2". When the reason is empty, the plain message stays as the fallback. Then the caller can just pass along whatever comes back. The caller in setKernelOption has to change to match the new return type. I also want to check any other caller of writeFile.

In the setters test, the writeError expectation must now include the reason. The fake reason the RecordingHelperRunner returns becomes a short "Authorization denied." so the expected string reads plainly. The test should pin down that the reason is appended exactly, after a colon and a space, to the file path. Success rows should keep expecting an empty message. The read-error text stays the same.